The test suites keep two separate hand-written lists of "every signal that ends a program except SIGPIPE and SIGXFSZ". One sits in the ending-signals tests and the other in the temporary-output test that checks a killed run cleans up. The two lists are identical today, but nothing keeps them that way. If someone adds or drops a signal in one place, the other suite quietly tests a different set. There should be one shared list that both test files draw from, so they always cover the same signals.

Right now the signal tests file has its own anonymous-namespace function `EndingSignals()`. It builds a vector from SIGHUP through SIGSYS, covering SIGSTKFLT and SIGPWR among others, then appends SIGRTMIN..SIGRTMAX inclusive. The TOutputFile test `ASignalRemovesTheTemporaryFiles` builds the very same vector inline. Both describe the same idea: every signal whose default action ends the program, minus the two that report a failed write. That idea belongs in one place.

The test support library already offers process helpers such as `CanActAsOthers` and `GiveToOrdinaryUser`. Its implementation file lives in the `TestSupport` namespace, so it is the natural home for the list. I'll declare `TestSupport::EndingSignals()` in the OtherUser header, with `<vector>` added there. I'll define it in the matching source file, which needs `<csignal>`. The comment in the header should name SIGPIPE and SIGXFSZ explicitly as the exclusions. SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, so the list has to stay a function that builds the vector at run time, not a static array. I could instead move it into a small header of its own as an inline function. But the support library is already linked into both test binaries, so a plain function there is simpler.

In the signals test file I'll drop the local helper, include "support/OtherUser.h", and qualify the three call sites: the held-back check, the release check, and the handler loop. The output test replaces its inline vector with the shared call. Behaviour should not change, because the contents are identical. The existing tests already pin this down: `AreHeldBackForTheScope` checks every listed signal is held and SIGPIPE, SIGXFSZ, SIGCHLD, SIGWINCH and SIGTSTP are not. The handler test and the temporary-file test run once per listed signal. Both suites should still pass with the same coverage.